When a skin's picture strip for a button is missing, the button should fall back to an ordinary push button that looks as it did before the load: same position, same size, same text. Otherwise a missing skin file quietly leaves a broken or misplaced button.

Today `MissingStripFallsBackToStandardButton` creates the button, calls `LoadPictureStripFile` on a nonexistent bitmap, checks that it returns false and that `IsOwnerDrawn()` stays false, and only then sets the text. That order never tests the real case: a dialog places and labels its buttons first and then tries to skin them. If the failed load touches the button's size or state before giving up, which is probably where a fit-to-frame step would act, this test would not notice. I still need to check whether `LoadPictureStripFile` changes geometry before the file read fails, and move any such step to after a successful load.

The same work elsewhere drops the extra DPI scaling of the message box, because the 96-DPI layout already matches the picture. That gives the same rule: an unskinned or standard control keeps the layout it was given. In the test I give the button a geometry of 10, 10, 100 by 30 and the text "Next" before the load. After the failed call I assert that the button is not owner-drawn and that its geometry is unchanged. The screenshot then shows the fallback with its label.